The config-dialog sources and their test file don't match the project's formatting style. Some single-line for loops put their bodies on the same line, some statements run past the column limit, and one include sits out of sorted order. The files should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file, the include of FolderBrowser.h sits after QTreeWidget, at the end of the Qt block, instead of in sorted position after QtPrinters.h. SetThresholds also writes its loop body on the same line as the for header. The thresholds and computer-settings pages have the same pattern in their loops that fill fields or combo boxes. They also have a constructor initializer list and a QMessageBox::warning call that run past the column limit. These are probably just spots where the formatter was not run.

I'm applying the formatter's output rather than hand-editing. That keeps every file consistent with the project's configuration. Each change is whitespace or include order only, so the tokens stay the same. Moving the include is harmless because FolderBrowser.h should be self-contained. The existing tests should still pass, and a formatter dry-run over these files should report nothing.